The test helpers that build a damaged copy of the bundle for tests (copying it, swapping pictures, writing a custom atlas data file) are declared in a header but defined in a separate source file. Every test program that wants them has to compile and link that extra source, which makes reorganising the test suites awkward. The helpers should work by including the header alone, and they should keep behaving exactly as they do now. The helper that lists every picture file of the copy has no remaining use and should go.

Today the header only declares the HostileBundle constructor, removePicture, replacePicture, pictureNames, regionSketch and atlasXml. Their bodies live in a source file that has to be compiled into each test target that uses the class. The test suites are being reshuffled. In other files, bundleDirectory becomes a call and several server tests fold into one, so I want this support code to be header-only and have no build entry of its own. Moving the bodies into the header is the simplest way to get that without changing what any test sees.

The constructor can sit in the initializer list and body. path_ is built from folder_.path() / "bundle", and that only works because folder_ is declared before path_ in the private section, so I must not reorder those members. The body copies TORVEX_BUILD_BUNDLE_DIR recursively into path_, deletes url.txt so the copy never fetches anything, and creates home(). removePicture deletes the name and, when it ends in ".png", also deletes the stem plus "@2x.png". That relies on std::string::ends_with, so the test targets need C++20, which I should confirm. replacePicture removes the picture and its @2x twin and then writes the new bytes, so the program reads exactly what the test wrote. pictureNames is probably unused now that the start-picture check has moved into the picture tour, so I drop it rather than carry a directory walk into the header. Before I do, I need to grep for callers.

atlasXml is the largest piece. I keep its output format as it is: the XML declaration, a torvex root, a regions block holding the top part, then information/entries. Each view writes its points, then a hitarea. For the top region that hitarea is just exist="true". For a sub-region it is placed at the region's x and y with width 4.8·scale and height 6.3·scale, a pulse centre sx/sy at the middle of that box, and sscale 40. After that come an optional info id and, for non-top views only, a zoomout with x, y and scale. Sub-regions recurse with top set to false. I escape attribute and text values with atlas::escaped from tools/atlas/DataFile.h instead of writing a second escaper. That way the test data and the program agree on what counts as escaped, and a header or text holding quotes or ampersands still yields a well-formed file.

Since these are now in a header, every free function must be inline to avoid duplicate definitions when two test files include it. The internal helpers (number, writeView, writeRegion) go into a hostile_detail namespace so they don't clutter the names tests see. number formats through an ostringstream with default settings, so values are written with six significant digits. That is enough for the coordinates the sketches use, but it is worth keeping in mind if a test ever needs finer positions. regionSketch also becomes inline, still building an "Anterior" view with the given points and a "Posterior" view without any, both using folder + "/Anterior.png" and "/Posterior.png".

Nothing else in this header needs to change. I do need to delete the old source file and its entry in the build, and add sstream to the includes. Any target that uses atlasXml now needs the atlas tool's DataFile header on its include path, so that is something to check.

As for tests, the existing hostile-bundle tests already exercise these paths. What I want pinned is that a freshly constructed bundle has no url.txt and does have a home folder. After replacePicture, the @2x file must be gone and the program must read the written bytes. Finally, an atlasXml document with nested sub-regions, an info entry and escaped characters must still be accepted by the program's own reader.